The terminal cannot show when data arrived, and the session log records only bytes, so a log read afterwards does not show when the port was opened, given other line settings, closed, or lost because the device went away. I want a receive-time option that starts each received chunk on a new line with its arrival time to the millisecond, remembered between sessions. I also want the log to note each port event with the port's name and line settings. Time should be injectable, so that stamps and log lines can be tested exactly.

Today `Terminal` reads the wall clock directly. `fileStamp()` and the destructor's "# stopped" line both call `QDateTime::currentDateTime()`. `showReceived` only takes the decoded chunk and its raw bytes, so there is nowhere to put an arrival time. The terminal also learns nothing about the port's life. `SerialLink` opens, reconfigures and drops `hComm` quietly, so the session log cannot say what happened to the line while it was recording.

For time, I'll give the constructor a `const Clock&` that defaults to `SystemClock()`, keep it as `clock_`, and route every time of day through it: receive stamps, the log's file-name stamp and its timestamps. I still need to confirm that `SystemClock()` hands back a lasting instance and not a temporary, because `clock_` is a stored reference. For port events I'll make `Terminal` a `PortWatcher`. The constructor registers it with `link_.setWatcher(this)` and the destructor unregisters it. The link calls `portEvent` after each event, from inside its own operations, including reads and writes. The interface says the watcher must not show anything or call back into the link. A failure while logging an event therefore cannot put up a dialog on the spot. Anything that has to wait goes through a `QTimer` single-shot with a `QObject later_` member as its context. Because that object is destroyed with the terminal, pending calls die with it. `tellLogStopped` collects the message for a log that had to stop. On the link side, `releasePort` and `tellLine` announce an event only when the line text changes or a line had been announced. A probe that swaps ports therefore reports a close, and a reopen after loss reports Back instead of Opened.

Receive stamps come in through a new `Check_RecTimeClick`, stored under `terminal/receiveTime` and restored in the constructor through `setRecTimeChecked`. When the option is on, every chunk starts a line with "[hh:mm:ss.mmm]", with a trailing space before hex so the byte pairs stay apart. One edge case is a chunk in hex mode while `recText_` still holds a partial character from earlier text. That leftover has to be finished and shown first, unstamped, so it closes the earlier line and does not follow the stamp. Without stamps, the existing concatenation of `finish()` and the hex text stays as it is. `showReceived` gets an optional stamp argument and must not add one when the chunk shows nothing.

The link needs a `portLine_` and a `reopening_` flag, and its watcher is told in `ApplyLineSettings`, `ApplyProbeSettings`, `takePort`, `dropForNewPort`, `closePort` and `deviceGone`. A refused setting now goes through `releasePort(PortEvent::Closed)` so it still reports the close.

Tests should pin down several things. Each port event should be told exactly once, after it happens, carrying the port label and the "9600-N-1"-style line. Loss should be reported instead of a close. A settings change should report nothing when nothing changed. On the terminal side, a fake clock should give exact stamps in text and hex mode, including the partial-character case. The setting should survive construction, and the log lines should carry the clock's time.